In Swift, mutating a value-typed property that has a setter but no storage (a computed struct or array property) gets the value, changes it and sets it back. The Kotlin output currently changes in place whatever the getter returns. That change is lost, or it bypasses the setter. The emitted Kotlin should instead store the changed value back through the setter, as Swift does.

`readsObservedValue` decides whether a change in place must be written back as a store. Today it looks for the named property on the owning type and its superclasses, walking at most 64 levels. It only accepts a stored property, meaning one without a getter, whose static-ness matches. It answers yes only when that property has observers and holds a value type that `isCopiedValueType` accepts. A computed property with a setter is skipped entirely. The Kotlin then mutates the getter's result in place. If the getter builds a fresh value, the change disappears. If it returns the backing value, the change goes around the setter's logic.

The fix is to also accept, during the lookup, a property that has a getter and also a setter. The final check then becomes "has observers, or has a setter", and the value-type test stays as it is. A computed property with no setter still does not match, which is right since Swift does not allow mutating it. The bare-name fallback to module variables probably needs a look as well. The header comment on `readsObservedValue` should say the same thing. A test should mutate a struct field through a computed property with a setter and check that the setter runs and the new value is seen afterwards.